Event-stream lines from the engine get cut apart when a JSON string inside them holds NEL, LS or PS. The line reader breaks on every Unicode line break, so such a `data:` line splits and the event is lost; a request whose path contains one of these characters never shows up in traffic. Event-stream lines should end only at LF, CR or CR LF. The engine's other output should keep breaking on every line break, as it does now.

Today `LineReader::feed` asks `lineBreakAt` for each position. That function treats every line break as a terminator, and its comment says this is what the engine's output needs. The event stream is different. The engine writes NEL, LS and PS unescaped inside JSON strings, so a single `data:` line gets split partway through and neither piece parses. Stripping or escaping those characters downstream would be too late, because the split has already happened. I'll give the reader a break mode chosen at construction. The default stays as it is, so current users see no change. In the event-stream mode, `\n` counts as a break, and so does `\r`, with a following `\n` folded into the same break.

One edge case is a CR at the end of a chunk with nothing after it. I end the line there, and if the next chunk opens with LF, that yields an empty line, which `feed` already skips. VT and FF should also stay inside the line. `EngineClient::m_eventReader` has to be built in the new mode.

For tests, I'll feed NEL, LS, PS, VT and FF with CR LF split across two chunks, and check that the output is exactly three lines with nothing left pending. I'll also add an end-to-end test: an event whose path contains these characters must reach traffic whole.